Each TCP connection's reader holds a 64 KiB read buffer for as long as it lives. While the queue is full, it also holds a packet it has already read and copied. Every reader thread gets the default 8 MiB stack. So many idle or slowed-down connections cost a lot of memory for nothing. A reader should not take data off the socket until the queue has room for it. Until then the bytes should stay in the system's buffers, with TCP flow control holding the peer back. An idle or waiting connection should cost almost nothing.

Today `push_waiting` builds a `Waiter`, calls `wait_for_room`, and appends the packet. `wait_for_room` takes the granted room back (`granted_bytes_`, `granted_packets_`) as soon as the grant arrives, before the packet is appended. The TCP `read_loop` calls `recv` into a fixed 64 KiB buffer and copies the bytes into a `Packet`. Only then does it wait in `push_waiting`. The waiting therefore happens with data already in memory, and the buffer stays allocated even when the connection is idle.

I want the reader to wait for room first and read second. That means splitting push_waiting into a reservation and a later push. I'll add a small `Queue::Producer`. Its `reserve(size)` waits exactly as push_waiting does and keeps the room granted, remembered in `held_`. Its `push` appends into that room and then gives it back. Its `cancel`, also run by the destructor, returns unused room. The decrement moves into a `give_back` helper that also calls `grant_room()`, so room that is returned unused lets the next waiter in.

push_waiting then becomes a Producer that reserves and pushes. The old `append_and_wake` becomes a plain append plus `wake_receiver`. In push, I append before giving the room back. If the allocation in append throws, the room is still held and the destructor returns it. There is no leak and nothing is returned twice.

Several edge cases need care. If close comes after a grant, `wait_for_room` gives the room back itself and reports false. If close comes while room is held, push drops the packet, which is released outside the lock, and still gives the room back. A `reserve` on top of earlier held room cancels that room first. This matters when the reader's nonblocking `recv` hits EAGAIN or EINTR and loops around.

On the reader side, I'll wait for readability without consuming data, using FIONREAD and falling back to a one-byte peek. The size is capped at `kMaxRead`. I reserve that much, read straight into a packet of that size, and shrink it to what `recv` actually returned. Reader threads also move to a detached spawn with a 128 KiB stack.

Tests should pin down several things. Held room counts against the packet and byte budget. Cancel and destruction free it and wake the next waiter in arrival order. Close during a wait returns false with nothing held. A push after close drops the packet without leaking room. push_waiting must behave exactly as before.